When several connections of one owner are each part-way through a large message, they can stop one another over the budget's limit. If nothing else holds the budget, no queued request for the worker and no unsent reply, nothing can bring it down. A Stopped connection then waits until the budget has fully eased, or until the stall time runs out, even once it is back under its limit. Uploads sit idle for no reason. Stopped messages should go on once the budget is under its limit and nothing else could lower it. If every byte held belongs to such stopped messages, the stall should come at the next look rather than after the wait.

Today `letsGoOn` lets a Stopped connection go only when the budget has `eased()`. Only StoppedAtCeiling is allowed back once `!over()`. `takeStall` fires in two cases: a member has waited `bounds.stallAfter`, or the budget has been over that long while some connection holds still. Take a burst of messages that stopped each other part-way. Their held bytes are the only thing in the budget, and they can't fall, because each one needs to read to finish. Under the limit they wait for easing that never comes. Over it they wait the full stall time for relief.

Whether "nothing else lowers it" holds depends on work that drains by itself. The budget already counts `replies`. It does not count complete requests waiting for the worker, so I add a `requests` total. Its upkeep goes in `requestQueued`, in `requestTaken` and in the destructor. In `requestTaken` I apply the change as `requestBytes - before` after the clamp to zero, so the total can't drift. The predicate is probably no pending requests and no pending replies. With it, a Stopped connection may go on when `!over()` and nothing else lowers the budget.

For the over-limit case I add `stuck()`. It holds when something is stopped, nothing else lowers the budget, and every member either holds no bytes or waits for the budget. `takeStall` treats that as a reason to stall at once. I considered shortening `stallAfter` instead, but that would hit ordinary slow readers too.

Tests should cover three things. First, a stopped upload goes on under the limit only after the last queued request is taken, and not while a reply is pending. Second, a stall comes at the next look only once no request is queued and no other connection is still reading. Third, letting stopped messages finish raises what they can hold, so the resident-memory scenario's bound needs raising to the let-finish room.